The source formatting is inconsistent and wastes space. Calls, declarations and ternaries are wrapped across several lines even when they would fit on one line at a reasonable width. Meanwhile, some out-of-class member definitions sit on a single line and others use the normal brace layout. I want a uniform style across the code base:

- a wider line limit, so short statements stay on one line;
- every function defined outside a class gets a braced body on its own lines;
- short accessors written inside a class body may stay on one line.

Behaviour must not change.

In this file, several small `CToken` members are written as one-liners with the body on the signature line: `NotInCriteriaText`, `ExpandedExpression`, `ExpandedExcludeExpression`, `AlertLevelText` and `FlagsText`. Their neighbours, such as `Prepare` and `AlertLevelFromText`, use the full brace layout. In `CheckTokenPage`, the return for a bad search expression is split after the field id, although the whole braced initializer fits at a modestly wider limit. Other files show the mirror problem. Short in-class accessors like `AlertLevel`, `Description` and `LineText` in the result class are spread over four lines. Parameter lists in test helpers and calls and ternaries in the fuzz target wrap early.

The cause is the formatter settings rather than any single file. The line limit is too narrow, and the rule for short functions is applied the same way in class bodies and out of them. I'd rather change the rules once and reformat everything than hand-edit individual spots, which would drift again on the next run. The split I want is: a one-line body is allowed only for inline definitions inside a class, and any free or out-of-class definition always gets its own braces. That keeps headers compact while keeping .cpp files easy to scan and easy to step through in a debugger.

The change is purely whitespace, so no logic moves. The expressions in `AlertLevelText`, `MatchCode` and the fuzz checks keep their exact operators and order. The existing unit tests and the fuzz target should still build and pass unchanged. The useful check afterwards is that running the formatter again over the tree produces no further edits. Remaining over-long lines, like the exclude-expression return, probably wrap at the new limit on their own.